Positions imported from IBKR have their cost fields swapped. `cost` holds the whole position's total (quantity times average cost). `costBasis` holds the per-unit average cost. This is the reverse of what the fields mean elsewhere. `cost` should be the average price of one unit, and `costBasis` should be what the whole position cost. Futures and options also need correct per-unit prices, because TWS reports an average cost that already includes the contract's multiplier.

Right now position_from_ibkr sets `cost` to `fabs(position) * avg_cost` and `costBasis` to `avg_cost`. That is backwards from the meaning: cost is the price of one unit and cost basis is the total. The fix for the total is easy: `costBasis` becomes `fabs(position) * avg_cost`, and that already matches what TWS reports, multiplier included. The per-unit figure is harder. TWS's `avg_cost` for a contract with a multiplier is per contract, not per underlying unit. So `cost` has to divide the multiplier back out. I parse `contract.multiplier` with parse_number and fall back to 1 when it is empty. I only divide when the multiplier is positive, so a zero or negative value can never produce an infinite or sign-flipped price.

The unit test for this conversion gains a multiplier column plus separate expected cost and basis values. The existing stock cases keep an empty multiplier, so their per-unit cost equals avg_cost and their basis is the absolute total. That includes the short position and the fractional one. A new case with 2 contracts, avg_cost 500 and multiplier "100" checks a per-unit cost of 5 and a basis of 1000. Streaming the quantity into the cost and basis expectations makes it clear which case failed. The snapshot test in the connect suite checks position fields too, so its TSLA short needs to expect cost 20 and costBasis 200. Any other readers of these fields probably need a look as well.